The text-recognition options panel source does not match the project's automatic formatting style. The language-code table and the message for missing language data are laid out differently from what the formatter produces, so a formatting check on this file is probably failing or leaves noise in unrelated edits. The file should be brought into line with the project's formatting rules with no change in behaviour. Every translatable string and every language mapping must stay exactly as it is.

Today `languageName` builds a static `QHash` that maps Tesseract codes such as `eng`, `chi_sim` and `chi_tra` to `QLocale::Language` values, two entries per line. The padding between the columns is uneven. The `chi_tra` line has a single space, and the shorter entries are padded only as far as the `eng`/`chi_sim` line, so the second column does not line up. In the constructor, the two-line `tr(...)` concatenation passed to `m_missingData->setText` is indented to line up with the opening parenthesis. That is not how the formatter wants this expression broken. The code is correct. Only its layout differs from what the project's formatter would produce.

I plan to run the project's formatter over the file and keep exactly what it outputs. I will not hand-tune the spacing, because any hand layout would just be rewritten on the next formatting pass. The table's second column gets aligned to the widest first entry. The `setText` argument moves onto its own indented lines after the opening parenthesis. Every key, every enum value and the text inside both `tr()` calls stay byte-for-byte the same, so translation lookups and the language-name results do not change. Other files may need the same treatment, and that still needs a look.

Nothing about behaviour should change, so the only meaningful checks are these. The formatting check should report this file clean. The build should still succeed. The panel should still show the same missing-data message, and its visibility should still follow `installed.isEmpty()`.